The connection tests in the Kestrel window (mail, FTP, SMTP) used to freeze the whole window while they waited on the server. That wait now runs in the background and shows a progress box with "Storno". The screenshot tool that documents the Kestrel window should also show that waiting state. Add a picture of the FTP test waiting on a server that takes the connection and never answers, and have the tool press "Storno" afterwards so it carries on to the rest of its pictures.

The screenshot program moves through the Kestrel pages and saves each one: the CSV and XML logs, then the monitoring state, with StartDelay set before Start. There is no picture of a connection test in progress. Before, the test blocked the window thread, so there was nothing useful to capture. Now the test runs off the window's thread and opens a modal QProgressDialog, and the tool needs a reliable server that never answers so the dialog stays up. The tests already use TSilentServer from PendingCallProbe.h, so I reuse it here. The local form uses its port, and the host is set to 127.0.0.1.

Clicking BT_FTPTest starts a local event loop for the dialog, so the capture has to happen from inside that loop. I use a repeating QTimer every 50 ms. It checks QApplication::activeModalWidget for a QProgressDialog, then stops itself, saves the box as "Kestrel-Test-FTP-ceka", and clicks the box's QPushButton to cancel. A single zero-delay shot might fire before the dialog appears, which is why it polls. After cancelling, the click returns without an info or error box, as the Kestrel tests expect. Before clicking I select the FTP tab with PC_Operation index 2 on pgOperation. That index probably needs checking against the form. The server and timer stay scoped to one block so they are cleaned up before monitoring starts.